The WAV loader now reads mu-law, A-law, GSM 6.10, two-channel audio and WAVE_FORMAT_EXTENSIBLE files, but test code can only build mono PCM WAV files. Tests need a way to build WAV files in these other formats so every supported format, and every rejected one, gets covered.

Right now the only fixture builder is MakeWav. It always writes tag 1 (PCM), one channel, the given rate and bits, then any extra chunks, then "data". It cannot express a different format tag, a second channel, or the cbSize and extension bytes that follow the 16-byte format body. I'll add a sibling, MakeWavFormat, taking tag, channels, rate, bits, the data and a raw fmtTail appended after the 16 bytes. I won't widen MakeWav: its extraChunks default is probably used by existing tests, and a separate helper keeps those calls unchanged. The new helper writes no extra chunks.

Byte rate is rate times channels times bits divided by 8, and block alignment is channels times bits divided by 8. That fits PCM, mu-law and A-law. For GSM 6.10 these fields won't match a real header, so I still need to check whether the loader reads them. The tail has to carry cbSize and, for extensible files, the sub-format GUID, built by the caller. Tests should cover: stereo mixed to mono, mu-law and A-law decoding, an extensible file with a known GUID treated like its sub-format, and an unknown tag returning false with a problem text.